When tavix-fill fills a questionnaire from a CSV file, a time cell is judged differently from a time typed into the answer dialog. For a "Zeit" field with its own format, such as `hh:nn "Uhr"` or `h:nn am/pm`, the cell apparently has to match that format exactly. A value the dialog accepts, like "21:15" for a field shown as "21:15 Uhr", can be rejected. A table answer should be accepted or refused exactly as the dialog would, with an error naming the row and field when refused, so batch filling matches interactive use.

`CheckValue` handles `ftDatum` and `ftZeit` in one branch. It builds a list of patterns: the field's `Format` if it has one, otherwise "ddddd" for a date or "tt" then "t" for a time. It hands that list to `ReadDateTime`, which tries `DTStrToDateTime` with each pattern in turn. A formatted time field therefore has exactly one chance, its display format. That format probably carries a literal such as "Uhr" or an am/pm marker, so a plain "21:15" likely fails even though a user could type it into the dialog. The cause is that CSV reading keeps its own idea of a valid time instead of using the dialog's.

I would rather not keep adding fallback patterns to that list. That would only approximate the dialog and drift from it again. Instead I'll give times their own case that reads the cell the way the time dialog reads typed input. Dates keep their single pattern (the format or "ddddd"), so `ReadDateTime` shrinks to one pattern, and the "Today" keyword stays with dates. The "Now" keyword has to survive in the new time case, and it needs a check that it still gives the current time.

The edge cases to settle are these. An hour of 25 must be refused. A bare "9:30" in a 12-hour field must be refused, because without am/pm it is ambiguous. "9:30 AM" in capitals should be accepted and written as "9:30 am", and "12:05 am" should be accepted as well. A 24-hour field should take the value with or without its "Uhr" suffix and write it back with the suffix.

The test builds a questionnaire with two time fields, `hh:nn "Uhr"` and `h:nn am/pm`, and three CSV rows. It pins down that only the two good rows produce documents, with bookmark text such as "21:15 Uhr" and "9:30 am". It also checks that the bad row yields two errors of the form `rows.csv:4: row 3, field "Beginn": "25:00" is not a time`, out of three error lines in total.